When a photo has an alpha channel, its retouched view with the effect blended in does not show the photo's transparency the way the photo's own view does. The first blended picture and the pictures made again after a strength change should both carry the photo's own alpha. Otherwise transparent areas look wrong in the retouched view.

In PutBlendedPicture, a strength change reuses the cached strengthPlanes_ whenever the source matches and the planes Fit the display width and height. If they don't fit, the planes are Allocated at that size, and a null planes pointer means a full blend. The planes record only the darkening and which rows need blending. So a picture rebuilt from them has nothing of the photo's per-pixel alpha averaged over the box, and the transparency never reaches the view. The planes are to gain an alpha plane that is kept per row. Allocate and Fit take a withAlpha flag, defaulting to false so that opaque callers keep their behaviour.

Here I work out withAlpha from inputImage.channels == 4 and pass it to both Fit checks and to Allocate. Then planes made for an opaque photo never count as fitting an RGBA one, or the other way round, even when the size matches. The cache check needs this too. Otherwise a matching source and size could skip the blend. Tests should pin down that the shown alpha matches MakeDisplayImage of the input at several strengths, including 0, and also under the monitor transform.